The master equaliser in both cabinet simulators has a preset drop-down that shows an "EQ Presets" hint when nothing is selected. At the views' first sizes, nothing checks that this hint is fully readable. It could run under the box's drop-down arrow or be cut short to an ellipsis, and no one would notice until a user did. The hint should sit entirely inside the box, to the left of the arrow, and show its whole text. It may be narrowed a little, but it must not be truncated. This should hold for both cabinet models under the app's own look-and-feel.

In TorVanEQ, `presetBox` is a combo box. While its selected id is 0, it shows the text from `getTextWhenNothingSelected()`. That text is drawn by the box's internal `juce::Label` child, and the app look-and-feel decides the label's font and where the arrow goes. The hint's fate therefore depends on the box's width at each view's first size: 525×192 for product 144 (range 0) and 700×241 for product 128 (range 21). It also depends on how the look-and-feel shares that width between the label and the arrow. Nothing pins this down today, so I want a test that fails if the hint collides with the arrow or gets ellipsised.

Reading the label's bounds would not tell me where the ink actually lands. Justification, minimum horizontal scale and the ellipsis all happen inside the draw call. So I measure what is painted instead. I snapshot the box with the hint, clear the hint, snapshot again, and put the hint back. The columns where the two images differ give the hint's left and right ink extent. I then require `right` to be at least 26 pixels from the box's right edge. That figure is my allowance for the arrow zone, and I should check it against how the look-and-feel actually places the arrow. I also assert that some ink exists at all, so an empty diff can't pass.

For "whole, not cut short", I find the Label child with a `dynamic_cast` over the box's children. I ask the scoped look-and-feel for `getLabelFont` on it and compare the inked width against the hint's full string width in that font. The bound is more than 0.7 of the full width, minus 2 pixels. That tolerates the label squeezing the text horizontally, but it fails an ellipsised "EQ Pr…", which would be far shorter.

Some edge cases need care. The test must run under `UiTestHelpers::ScopedAppLookAndFeel`, since the default JUCE look-and-feel would measure something else, and that means pulling in the UiTestHelpers header. It asserts that nothing is selected first, so the hint is really what is on screen. It restores the hint text before the next checks. Each product gets its own `SCOPED_TRACE` so a failure names the model. Finally, I keep a full snapshot of the equaliser per product with `PixelProbe::keep`, so the layout can also be checked by eye.